In the YAML serializer, the code that sets up a YamlEmitter and walks a value with it is written out twice: once in write_yaml and again in the string-returning helper behind to_yaml. The two copies should be merged into one so that the append-to-buffer and return-a-string paths cannot drift apart. Output must stay the same.

Right now write_yaml builds a YamlEmitter on the caller's string and runs detail::Walker<YamlEmitter> over the Document. yaml_text does exactly the same on a local string that it first reserves 128 bytes for, and then returns it. If the emitter setup changes, both places have to be edited by hand. I'll move the emitter-and-walk step into one templated helper in the anonymous namespace that appends to a given string. yaml_text then reserves and calls it, and write_yaml becomes a one-line call. I'm keeping the helper templated rather than Document-only, because yaml_text also serves Schema, so one helper can feed every to_yaml overload.

The behaviour must not change. write_yaml still appends to whatever the caller's string already holds, with no clear and no reserve, and the to_yaml functions still start from an empty string that has 128 bytes reserved. The JSON serializer has the same duplication, so I'm giving it the matching append_json treatment. A test should check that write_yaml on a non-empty buffer keeps the existing prefix and appends exactly what to_yaml returns for the same document.